The MicroScan hooks for starting or setting up a sample mapping only reach the mapping mode class itself. The hook should instead follow the present mode's row, so any mode whose row says it scans the sample gets the request. Any other mode should log a clear warning rather than go through a type check. Loading a saved measurement file into a mode needs the same treatment.

Right now the MicroScan glue finds the present mode with a dynamic_cast to MicroscopeMappingMode. It then static_casts to call InitMicroscopeScanning, StartMicroscopeScanning or StartMicroscopeScanningSequentialTriggeredDecays. That ties the window to one concrete class. The row table already says which modes map: ModeRow::Microscope::Scanning. I want the check to be that row flag and the calls to go through Mode's virtual interface. Mode already has defaults for InitMicroscopeSingle and InitMicroscopePhotoNode that log a warning, so I'll follow that pattern. I'll add virtual InitMicroscopeScanning, StartMicroscopeScanning and StartMicroscopeScanningSequentialTriggeredDecays with defaults that log "no mapping in mode N". I'll also add InitForMeasurementFile, which logs "no measurement file in mode N". The mapping mode marks its three methods override, and the TCSPC mode overrides InitForMeasurementFile to call InitTCSPC.

The row check still guards against a missing mode (a null pointer) and still logs "is not a mapping mode". Because the check now uses the row flag, the base-class mapping warnings only fire if a row claims Scanning but its mode lacks the overrides. A test should pin down two cases. With MicroTCSPCScan, MicroScanInitMapping builds ROOT with the text "Microscope multi point". With TCSPC, the tree stays empty and the log contains "AFMain.MicroScan: mode 1 is not a mapping mode".